The configuration dialog still lets the owner save without choosing the shop's group, and it leaves every equivalence surcharge at 0 on a first setup. A customer who pays the surcharge can then be invoiced at 0 % without anyone noticing. Switching between VAT-included and VAT-broken-down prices happens silently, even though notes not yet invoiced will change their amounts. The shop's own name, NIF and address, which are printed on notes and invoices, have no proper place. Accepting a group is wanted only once one is chosen. Legal surcharges should be proposed when none is set. The VAT switch should say how many notes it affects and ask first. The shop's data should be entered here, with its NIF checked, and kept for every station.

Today the Configurar dialog loads its settings with CargarDeBaseDatos, restores its window at a default size of 640×480, and the existing tests cover refusing a group without a warehouse, writing the settings on accept, and remembering the geometry in twips. Nothing stops an accept when the stored group, like 77, matches none of the KV740 groups. Nothing fills in surcharges. Nothing warns when opDesgl is toggled. The shop's own details have no field at all, so whatever prints on a note or invoice has no single source.

The surcharge gap is the one that costs money. If RecargoEquivalencia is all zeros, every surcharge customer is billed without it. So when a group is chosen and no department from 1 to 10 has a surcharge, I propose the legal one for each department's VAT: 5,2 for 21, 1,4 for 10, 0,5 for 4, and 0 for anything else, including 0 and unusual rates like 7. That mapping belongs in a small function the tests can check on its own. I do not overwrite a configuration where even one surcharge is set. A deliberate setup must be left alone, so in that case the zero cells stay blank in txREq. The invoicing batch also gets a warning for a surcharge customer on a taxed department with no surcharge, but that lives outside this dialog.

For the VAT treatment, the notes store no trace of which mode priced them, so flipping it silently changes pending totals. Before committing the change I count the notes still to invoice. Factura being NULL or 0 counts as pending, and any other number does not. Notes that came online from the scale keep their VAT and should not be counted when the new mode is broken-down. The message begins "Hay 2 albaranes sin facturar: cambiará su importe" and ends with "¿SEGURO?". Cancel must leave both Global::IVADesglosado and the radio button as they were. Ok applies the change.

The shop's data goes into its own group box in the dialog, with name, NIF, address, postal code, town, province and phone. It is stored in the database rather than the ini file, because every station prints the same header. The NIF is validated on accept, and a bad one blocks the accept with "El N.I.F. del comercio no es válido" and writes nothing. A valid one is normalised, so lowercase letters and dashes are accepted and stored as "B12345674". The listing header txNombreEmpresa follows the shop's name while the user types, but only while it is empty or still equal to the last shop name. Once the user writes something else there, it stays.

The new box makes the dialog taller. The default grows to 640×600. The remembered-geometry test moves to 820×760, probably because the old 800×650 may now sit below the dialog's minimum height and would not round-trip exactly.

The tests need to pin these things down. The missing-group message must appear, nothing must be accepted, and no ini file must be written. The legal surcharge table must hold, including its zero cases. The surcharges must be proposed when all are zero and left blank when one is set. The pending-note counts must come out right with and without scale notes, and the VAT question must be answered both ways. The NIF must be refused and then accepted in normalised form. A fresh BaseDatos must read the shop's data back, and the header must follow the shop's name only until the user changes it.